The main window class has grown to own nearly everything: the feed tabs and their Windows menu, the tray icon, the scheduler timer, the saved session, and every menu, tool bar button and shortcut. The commands are built by hand and kept as a long list of separate action pointers, so nothing checks that two commands never share a name or a key. I want each of these concerns to stand on its own, with the commands declared once and every menu, the tool bar and the shortcuts following that one declaration. The main window's public interface should stay usable by its existing callers.

Right now frmMain does all the work itself. It holds the QMdiArea in m_tabs and keeps the Windows menu in step through a QHash of sub-windows to actions. followCatalogue and showFeedInWindows pass a feed's new name, URL and type on to the open windows. It also owns a raw QTimer, the ScheduledCheck, the "frq" intervals and the debug interval. On the tray side it keeps a QSystemTrayIcon, an m_trayOffersHide flag and HandleSystrayMenu. saveOpenTabs and restoreOpenTabs write and read the open feeds and their selected items in a "Session" settings group. buildMenus and buildToolbar go through addCommand and store about a dozen QAction and QMenu pointers. The reading file also holds CheckAllFeeds, which mixes refreshing the tabs with starting a scheduled run.

The underlying problem is that a command's name, text, shortcut and place are spread across these calls. If two actions share an objectName, findChild returns either one. If two share a key, Qt runs neither. Nothing catches this today. I'll describe the commands once in a table in Commands. Building from it gives back a Commands::Made that holds the actions and menus by objectName, so frmMain keeps just that one member. command(name) and menu(name) replace the pointer fields.

The tabs, the Windows menu and the catalogue-following move into FeedTabs. The timer, the intervals and the check move into ScheduleTimer, the tray into TrayIcon, and saving and restoring the session into SavedSession, which Load now uses. I'll keep thin inline forwarders on frmMain for IsFeedOpen, OpenFeed, activeFeedWindow, feedWindows and windowsShowing, and tabs() still returns the QMdiArea through area(). That way the many callers of those don't have to change in this step. I could regroup the methods inside frmMain instead, but that would still leave one class owning everything. scheduledCheck() and trayIcon() become out-of-line, because they now reach through the owned parts. CheckAllFeeds leaves frmMain, and I still need to confirm which part takes it over and that the menu command reaches it there.

Construction order needs care. m_catalogue loses its nullptr default, and m_tabs and m_schedule have none, so all three must be set in the constructor's initializer list. Declaration order is catalogue, tabs, schedule, session, and anything built from the catalogue has to come after it. m_tray keeps its nullptr default, probably because the tray is only created when a system tray exists, so code that calls tray() must expect null. closeOtherWindows becomes public so other parts can call it. I'll also drop the duplicate UnreadCounts forward declaration, the QTimer forward declaration, and the QHash and QKeySequence includes the header no longer uses.

The command methods move to lowerCamel names, such as deleteSelectedCategory, importOpml and makeLocalizationFile. This matches the table's callables and marks them as plain functions rather than form handlers. Load, AddCategory, AddFeed, IsFeedOpen and OpenFeed keep their names. The other files that call the renamed methods and the tests have to follow: the dialog file and the reading file clearly do, and the rest still need a search.

The tests should pin the table down in three ways. First, no name and no shortcut appears twice. Second, Commands::shortcuts() matches the table's own text and key pairs, with F5 for Refresh among them. Third, for every place in Commands::places(), the menu, tool bar or window shows exactly that place's commands, in order and with their shortcuts, and each translated command keeps its localization key. The web-site button, which is a QWidgetAction, and the Windows menu's "mnuSubItem" entries have to be skipped, because they are not commands.